Several unit tests need to capture the reports the library emits (how many, at what severity, what text). The helper that does this sits in the DOM string test-support header, so tests for the UTF-16 charset handler, HTML escaping and tag names all pull in DOM-string test support just to watch reports. That coupling is misleading and makes the helper harder to find and reuse. I want a standalone, neutrally named report recorder that any test can include. It must keep the same scoped behaviour and the same checks (count, severity of a given report, text search, clearing) so every existing assertion still holds.

Today each test that expects a report creates a `KxwTestReportCapture` on the stack, runs the code under test, then checks `Count()`, looks at `Get()[0]._eSevLvl`, searches the text with `Contains("...")`, and sometimes calls `Clear()` to start over within the same scope. The type comes from `KxwDomStrTestSupport.h`. The DOM string test includes it, and so do the tests for `KxwU16nHandler`, `KxwUtilEscape` and `KxwUtilTagName`. None of those three has anything to do with DOM strings beyond this helper.

The fix is to give the recorder its own header, `KxwRecordingSink.h`, and a name that says what it is: `KxwRecordingSink`. I am also renaming the accessors so tests read naturally. `Get()` becomes `Messages()` and `Contains()` becomes `Saw()`. `Count()` and `Clear()` keep their names. I could have simply re-exported the old name from a new header, but that keeps the DOM-string flavour in every unrelated test. Renaming once, everywhere, is cleaner than carrying an alias. Whether `KxwDomStrTestSupport.h` still holds anything else, or can go away, needs a look. The build setup for the test targets probably needs the new header made visible as well.

Behaviour has to stay exactly the same, because the assertions depend on it. The recorder must start empty when it is constructed and record only while it is alive. The charset-label loop builds a fresh one per iteration, and the tag-name test scopes one inside a block. `Clear()` must reset the count mid-scope, as the unknown-charset test relies on. `Messages()` must keep the severity field `_eSevLvl` with the same enum, so `KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR` still compares equal. `Saw()` must match a substring of the report text, such as "(unclosed" or "x-klingon".

The existing tests already cover what needs pinning. For a null source with a nonzero length, the count must be exactly 1. A bad regular expression must be reported once, as an internal error, with the pattern text in it. Two null-argument comparisons must give a count of 2. The escaping and converter bad-argument cases must write nothing. If all of these still pass after the switch, the recorder behaves the same as before.